During a frequency sweep, the module's answers arrive later than they need to, which slows the sweep down. Updating the progress bar seems to delay each line the sweep sends out. The sweep should run as fast as the link allows, with the progress bar still showing progress.

At present the sweep's progressChanged signal goes straight to QProgressBar::setValue on a direct connection. The bar repaints itself at once when its value changes. That repaint happens inside the sweep's step, before the next line is written to the serial port, so every line waits on a repaint. The serial side has a related problem. Its write hands bytes to QSerialPort, but they only go to the driver on a later turn of the event loop, and that turn may repaint the window first.

I'll make the progress connection queued, so setValue runs after the sweep has sent its next line. I'm not touching the progressRangeChanged connection. For the serial side, write now flushes right away. A bytesWritten arriving inside that flush must not report drained back into the writer, so while writing is in progress that report is queued instead. A test should check that progress values still reach the bar in order and that the last value is shown once the sweep ends.